The local IPP printer accepts connections and jobs from any account on the machine, even though it belongs to one user. Only this user's processes, root and the print system's backends should reach it, and only this user's jobs should be taken. Refused connections should be logged without flooding the log.

Today start_print_service hands the IPP server a name, port, hooks and journal, with nothing that limits who may connect. Any local process can submit jobs that end up uploaded as this user's. The header has to carry two more things. One is the print system's account name, since CUPS backends run as Debian's "lp" and deliver the queue's jobs. The other is a per-application RefusedConnectionLog that the new on_refused_connection hook feeds. I resolve "lp" at startup and add its id to the allowed peers only if it exists. The current uid and root are always allowed. The job owner is this user's account name, or empty if the lookup fails.

Refusals could come in bursts, so the log writes at most one line per interval and counts the ones it skips. It takes a mutex because the hook may be called from server threads. A refused request should map to the "ipp.not_authorized" problem code. Tests should pin down the throttling, meaning one line per interval and a correct count of skipped refusals, using the injectable time point. They should also cover the case where no "lp" account exists.